The EST-to-policy reader handles every fallible step in three lines: bind the `std::expected` to a name, run `QUORREL_TRY` on it, then dereference it with `*x` when it is used. This clutters every branch of the expression reader, the scope readers and `policy_from_est`. It also leaves a named `expected` in scope that could later be dereferenced without a check. I want each fallible call to be a single line that gives the plain value or returns the error. Error text and parse results must stay exactly as they are.

Today `read`, `read_list`, `read_reference`, `read_entity_constraint`, `read_action_constraint` and `policy_from_est` all follow one shape. A call such as `sub("left")`, `read_uid(v)` or `string_member(est, "effect", "permit")` is stored in a local. `QUORREL_TRY(local)` returns early on error, and every later use writes `std::move(*local)`. The `pair` lambda, the if-then-else branch and the conditions loop repeat this two or three times in a row. The logic is simple, but the pattern hides it. The asterisks are also a standing risk: if someone reorders lines or drops a `QUORREL_TRY`, `*x` on an error value compiles without complaint.

The fix is to use `QUORREL_TRY` as an expression around the call. It either hands back the contained value or returns the error from the enclosing function or lambda. Locals become plain `Expr`, `EntityUID`, `EntityReference` or `std::string` values and are moved directly. Where the macro sits inside `pair`, the early return has to leave the lambda, not the outer function. That matches what the current statement form already does. I'm converting call sites the same way in the other parser files, so this reader stays consistent with them rather than keeping a local style.

Some sites must stay as they are, so I'm not applying the change blindly. `EntityType::parse_normalized` and `Name::parse_normalized` have an error type other than `std::string`. Their errors are mapped by hand with `std::unexpected(type.error().message)` or a formatted "unknown expression" message, so those keep their explicit check and `*type` / `*fn`. The `b.record(...)` result is also still checked with the statement form. I'll leave it alone unless I confirm that the expression form fits what follows it. That means the statement form of the macro presumably has to keep working.

Move semantics need care. `Expr` is probably move-only or expensive to copy, so the value the macro yields must be moved out of the temporary `expected`, not copied. Error types must line up: every converted call returns `std::expected<_, std::string>` into a function whose result also carries `std::string`. I need to check that each converted site really matches. Order of evaluation also stays unchanged. In `pair` and the if-then-else branch, `left` is still read before `right`, and `if` before `then` before `else`. The first error reported is therefore the same as before. In the `.`/`has`, `like` and `is` branches, `left` is still read before the `attr`, `pattern` and `entity_type` checks. That keeps which message wins when both are wrong.

Other code changes alongside this. Matching conversions happen in the text parser's scope and action-list helpers. I still need to confirm that the macro definition supports expression use in every compiler configuration the project builds with. I also need to confirm that nothing else in this file still depends on the old named-`expected` locals.

For tests, I want malformed EST inputs to produce byte-identical messages. That covers a missing `left`, a bad `uid` inside an action `entities` list, a bad `in` under `is`, and an `unless` body that fails to read. I also want errors deep inside nested `Set`, `Record` and `if-then-else` structures to still reach the top. Well-formed policies with principal, action, resource and mixed `when`/`unless` clauses should read back to the same `Template`. That includes the condition built as an `And` chain, with `unless` bodies wrapped in `not_`.